The rules for what counts as a figure in the hydrostatic grids are written out more than once. These are the rule for a figure half-typed in the hydrostatic box, the rule for the MCTC drafts 50 cm either side, and the rule for a complete figure. The window, the model and the grid editor each keep their own copy, and these could drift apart. They should come from one place so that every part accepts the same input.

Today the typing test lives twice: as a static helper in SurveyGrids and as a file-local function in the model. The MCTC ±50 cm draft shift also lives twice: propagateDraft does the Decimal arithmetic inline, and the model has shiftedDraft. The two copies of the shift are not even the same. The model's version returns empty for a blank draft, while propagateDraft converts whatever was typed. GridFigures::isFigure repeats the body of isFigure, which sits inside the anonymous namespace here. I'll move isFigure out of that namespace and add isTyping and mctcDraft beside it, declared in the header. Each caller then delegates, and the copies go away.

The blank-draft handling of mctcDraft becomes the behaviour in propagateDraft too, which is probably wanted. The header should say that mctcDraft throws VbError for an oversized draft, because enterTable relies on that throw to reject the keystroke. The new code uses QLocale::c(), so this file needs the QLocale include. Tests should pin down three things. A lone "-", a lone "." and blank all count as typing. mctcDraft returns empty for a blank draft and d±0.5 otherwise. isFigure rejects blank text.